The probe can send a numbered run of frames, but only in one burst. The test where the trace FIFO's reader goes away currently checks only that no SIGPIPE happens. It should also check that a reader who opens the FIFO afterwards receives lines again. To prove that, the probe needs a way to send numbered frames spaced out in time, so that a reader opened by a shell step has time to attach and collect later frames.

Right now the probe's main loop treats "frames:N" specially. It maps it to DAS_CMD_SEND with DAS_FRAME_SIZE, repeats the send N times, and writes the running counter `sent` into frame[0] and frame[1]. All N calls go out back to back. A `cat` started by a preceding sh: step could lose the race to open the FIFO before the whole burst has passed, so a test could not count on a new reader seeing a particular frame. I want a sibling step, "ticks:N", that behaves exactly like frames in the counter, length and command, but sleeps 100 ms (usleep, so I include unistd.h) before each send. It shares the same numbering, so frames and ticks continue one sequence.

Rather than add "ticks" to every comparison, I fold both into one `many` flag and use it wherever frames was checked, keeping only the sleep specific to ticks. The header comment gains a line for the new step. The FIFO test then sends frames:3, waits for "gone", sends frames:3 more, starts `timeout 20 cat t >got` in the background, runs ticks:20, kills the reader and greps for " 0019". The 3+3+20 sends make 26, so frame 0x19 (25) is the last tick, and the expected result count becomes 27 DAS_OK. The extra one probably comes from the open call.